The window code converts between Qt strings and standard strings in several inconsistent ways. Some windows define their own private one-line helper, while others call the UTF-8 and standard-string conversions directly. That makes it easy for one window to handle Japanese captions, labels or log paths differently from another. I want a single shared conversion that every window and platform file uses in both directions, so the encoding rule lives in one place. The visible text must stay exactly as it is today.

This status window, Form4, defines a file-local `Q` that takes a `std::string` and calls `QString::fromStdString`. It also calls `QString::fromUtf8` directly in three places: the `BoxedText` colour argument, the caption labels built from `kCaptions`, and the word labels built from `kWords`. At least two other windows carry their own copy of the same `Q`. Still others call `fromStdString`, `fromUtf8` or `toStdString` inline.

Both forward conversions treat the bytes as UTF-8, so nothing is visibly broken today. The trouble is that the rule is spread across many call sites and copies. I plan to put `Q` and a reverse `ToStd` in one `platform` header, `platform/qt_strings.h`. Each local copy then becomes `using platform::Q;` rather than being renamed, so the existing call sites stay untouched.

The shared `Q` has to accept both `const char*` and `std::string`. Here it is called with `c.text`, `w.text` and `colour`, which are probably narrow pointers. In other windows it is called with the result of `"Version " + g.AppVersion.Str()`. The overloads must not turn ambiguous for string literals.

The pictures code sits in a bare `platform` namespace. I will move it to `koratsu::platform` so that the `platform::` qualifier resolves from inside `koratsu` the same way everywhere. Its log line will use `ToStd` on the path. Other users of that namespace probably need a look.

`QStringLiteral` uses, such as the font name and the style sheets, stay as they are. A test should check that Japanese text survives `Q` then `ToStd` unchanged, for both overloads. It should also cover an empty string and confirm that a plain literal compiles without ambiguity.